When a group of pieces is picked up, each piece's rectangle is erased from the scene one at a time. Where the pieces' rectangles overlap, which they do in a joined group, the same pixels are painted back to the background (brush or ghost picture) several times. For large groups this wastes time on every pick. I want a group pick to erase each pixel of the covered area once. The resulting scene must stay identical to erasing the rectangles one by one, with the ghost picture on or off, and for rectangles that overlap, touch, repeat, or fall partly or wholly off the board.

Today PickPiece walks the drag group and calls EraseFromScene(b, g->Rect) for each piece inside the same loop that moves it to the back of the list. A piece rectangle takes in its overlap into its neighbours, so neighbouring rectangles in a group overlap. The single-rectangle erase repaints the whole rectangle each time, so every overlap is painted twice or more. Erasing a pixel only depends on its position: it becomes the brush or the ghost pixel there, whatever it held before. So erasing the union once gives the same scene as erasing each rectangle in turn.

I'll add an overload that takes a vector of rectangles. It clips each one to the scene bounds and drops the empty ones. Then it sweeps the sorted distinct top and bottom edges. Within each slab the active rectangles are fixed, so I merge their horizontal spans and call the single-rect erase once per merged span. I prefer this to a bitmap mask or to cutting rectangles pairwise: it stays in rectangles, reuses the existing ghost-aware erase, and its cost grows with the number of rectangles, not with pixels. Spans that only touch (first <= right) merge, which is harmless. In PickPiece the erase moves out of the loop and runs once before reordering. Erasing never touches the piece list, and MoveToBack never touches pixels, so the order doesn't matter.

The edge cases are these. Rectangles sort by Top so that they activate in order, and a rectangle is retired once its Bottom is at or above the slab top. Duplicates, rectangles nested in one another, zero-height or zero-width rectangles, and rectangles wholly off the board must all work. A rectangle that goes past the board must be clipped, because the single-rect erase maps the ghost by offset.

The test should build a board with pieces shown and copy its scene into a second board. It should erase a set of rectangles one by one on the copy and all at once on the original, then compare the scenes pixel for pixel. It should do this with the ghost on and off, over grids, nested, touching, duplicate, off-board, empty and staircase sets, where spans merge and split between slabs. Rectangles should also come out of order, to exercise the sort.